The 30-day counter chart puts every daily counter on a single plot, so SMS and MMS lines share one legend and one count axis. Because the two kinds of traffic can differ a lot in volume, the smaller set gets flattened near zero, and it is hard to tell which line is which. I want SMS counts and MMS counts shown as two separately titled charts in the same dialog, each scaled to its own values, with single days easy to pick out. The chart should also appear in our set of UI screenshots.

Today the dialog builds one QChart inside a single QChartView (720 by 420 minimum). Each Refresh, which the minute timer drives, clears that chart's series and axes. It then adds a date axis over the last 30 days and a value axis starting at zero, and appends one QLineSeries for every entry that ReadCounterSeries returns. The value axis gets a top of 5, or the overall maximum plus a tenth plus one, and is then rounded with applyNiceNumbers. Since the scale comes from the largest value across all series, a busy counter squashes every other one, and SMS and MMS lines sit in one legend.

The rows from ReadCounterSeries are ordered: the first five are the SMS counters and the rest are MMS. So the cleanest split is by position, with rows 0 to 4 in the upper chart and rows 5 onward in the lower one. I'll keep the QChart pointers in a two-element array and build both views in the constructor with the same loop. Each view gets a title ("SMS per day" or "MMS per day") and an object name ("smsChart" or "mmsChart"), and both go into the vertical layout ahead of the Close button. I considered filtering rows by label text instead, but the labels are display strings with a trailing colon that I already chop, and matching on them would be fragile. The fixed split of five depends on ReadCounterSeries, so I'll note that boundary in a comment above Refresh.

Refresh then runs its clear-and-rebuild body once per chart. Each chart gets its own axes and its own running top, so each scale fits its own data. I'll give the value axis its full range with setRange(0, top < 5 ? 5 : top + top / 10 + 1) in one call instead of a setMin and later a setMax, and still finish with applyNiceNumbers. Two charts stacked means less width per tick label, so I'll drop the date axis tick count from 7 to 6. Each view gets a 760 by 300 minimum, so the dialog grows taller overall. Turning on setPointsVisible makes each daily value visible as a marker, which helps when a line is flat or has only a single nonzero day.

Edge cases: if every count in a chart is zero, top stays 0 and the axis still runs from 0 to 5, so the chart doesn't collapse. For the MMS chart, if series had five or fewer rows the loop simply adds nothing. The SMS chart, though, reads rows 0 to 4 directly, so it relies on ReadCounterSeries always returning at least five rows. I'm fairly sure it does, but that needs a look before I rely on it.

For the screenshots, ShowCounterChart builds the dialog on the stack and runs it modally, which the screenshot harness can't use. I'll add a small factory that returns a new dialog for a given owner and declare it in the counter chart header. The shell shot list can then add a "counter-chart" entry that creates it with no owner and takes the shot. That shot file needs the header include, plus QDialog for the cast to QWidget.

For tests, the counter-chart screenshot should show two titled charts. A widget-level check should find views named smsChart and mmsChart. Feeding known counter files, for example through the simulator's --counter option, should put the SMS series only in the upper chart and the MMS ones only in the lower. Each axis maximum should follow that chart's own values, and a chart of all zeros should top out at 5.